CopyFileA destroys the file when the destination is the source under another name, such as a different spelling of the same path or a hard link to it: the source is truncated before it is read. Windows refuses this, so the emulation should fail the same way and leave the file untouched.

CopyFileA already has a stat of the source in `source`, and it lstats the destination. When the destination exists and failIfExists is false, it goes on to overwrite it. If that destination is the same inode as the source, opening it for writing truncates the data before the copy reads it. Comparing path strings would not catch this: a second spelling or a hard link gives a different string for the same file. So, inside the lstat branch, I stat the destination to follow any symlink and compare st_dev and st_ino with the source.

On a match I fail before anything is opened. The error is ERROR_FILE_EXISTS when failIfExists is set, matching the existing branch. Otherwise it is ERROR_SHARING_VIOLATION, since Windows would see the source still open. A test should cover three cases with the file's contents intact afterward: a copy onto a hard link, onto the same path spelled another way, and onto a symlink to the source. Each should be checked with both flag values and the matching error.